The 820-pixel cutoff for when filter rows switch to icon-only labels is defined separately in several views: the global helper in the global namespace and the private CompactBelow constants in the contracts and assets views. One value could drift from the others. I want a single shared rule that every filter bar uses, so they all collapse at the same width.

Today `global::filterLabelsIconOnly` returns true when the measured width is positive and below `IconOnlyBelowWidth` (820). ContractsView, AssetsView and GlobalAssetsTab each keep an anonymous-namespace `CompactBelow = 820` and repeat the `width > 0 && width < CompactBelow` check inline. That makes four copies of one rule. Leaving the helper in the global namespace would force the plain views to depend on global code. So the right home is the shared filter-bar kit in views, next to `setAdaptiveFilterLabels`, exposed as `views::iconOnlyFilterLabels`. Every caller switches to it, and the duplicate constants and the old declaration go away.

The semantics have to stay exact. A width of 0 means the bar has not been measured yet and must keep full labels. 819 is icon-only and 820 is full. This test already covers these cases: 0 gives false, 819 true, 820 false, and 1 true. Repointing the test at the views function and including `views/kit/FilterBar.h` pins the shared boundary in one place.